Saving a project today means the tar writer first assembles the whole archive into one contiguous string, and only then can the atomic file writer put that single buffer on disk. For large projects that is an extra full copy of every member in memory before anything is written. The save path should be able to hand the archive to the atomic writer as the separate pieces the tar writer already holds, such as headers, member bytes and padding, and have them written in order into the temp file. Existing callers that pass one buffer must keep working unchanged.

Right now write_file_atomic takes a single std::string_view. It resolves the real target, creates a temp file beside it, and calls write_all. That function loops on ::write, retrying on EINTR and trimming the view by however many bytes each call managed. The tar writer can only feed this one contiguous buffer, which is why the benchmark has had to reserve the total size up front. I want the writer to accept a sequence of pieces so the archive never has to be joined.

I am adding an overload of write_file_atomic that takes std::span<const std::string_view>. I am keeping the single-view overload and having it forward as a one-element span over its own argument, so existing callers stay as they are. One option the code suggests is to keep write_all as it is and call it once per piece. That works, but it costs one syscall per header and per padding block. I am going with writev instead. I build an iovec vector and skip empty pieces, so a zero-length entry never reaches the kernel. Each call passes at most IOV_MAX entries, because an archive with many members can produce more iovecs than one writev accepts.

The subtle part is a short write. writev may return a count that ends partway through an entry. After each call I step forward over every iovec the count fully covers. If some bytes remain, I move the current entry's iov_base forward by that amount and shrink its iov_len by the same amount. The EINTR retry and the errno_text error path stay as they are. The const_cast on the piece data is only there because iovec's field is not const, and writev only reads from it. If every piece is empty, the loop never runs and the temp file ends up empty, which matches the old behaviour for empty input.

The header needs the new overload declared, and the save path probably needs to call it with the tar writer's pieces. Those other files still need a look. A test should cover several things. It should check that many small pieces, more than IOV_MAX of them, concatenate exactly into the file. It should include empty pieces among them. Ideally it should force short writes, for example through a pipe or a small-capacity descriptor, to prove the mid-entry offset logic is right.